The function that delivers an error report to the console and/or the event log is called ReportError. That name is too general: the module also has a report-handler interface, and the dialog programs install a handler that shows a message box instead. Readers can't tell from the name which delivery they are getting. Rename it to ReportToConsoleOrEventLog everywhere it is called and documented. Also keep the report layout (message, code text, description, extra) in one shared place instead of spelling it out again for each channel. The console and event-log output must stay exactly as it is today.

Today ReportError returns the code at once when neither ReportConsole nor ReportEventLog is set. Otherwise it fills the action template with up to four ANSI arguments and formats the code text. It takes the description from the caller, or looks it up through GetErrorDescription with the crypto context. It then builds each channel's text by concatenation. The event log gets message ".\r\n" code text " - " description ".\r\n" extra "\r\n". The console gets the same parts joined by ". " and " - " with a final "\n", converted to the ANSI code page and written to stdout. The optional extra text is copied into a std::wstring even though it is only read.

There are two problems. The first is the name. The handler header says the service's handler is ReportError, next to a message-box handler for dialogs. "ReportError" reads like the generic entry point rather than the console/event-log one. The second is that the layout lives inline twice in this one function. Any other delivery that wants the same "message. code - description. extra" shape would have to copy it again. I want the layout in common/report_text.h, exposed as ErrorReportText with a style per channel: kLinesReport for the event log and kConsoleReport for the console. The two delivery branches then only append their terminator and send. The extra text can become a std::wstring_view, empty when extra is null, since it only lives for the call.

I could keep ReportError as an alias forwarding to the new name. That would leave the ambiguity in place, so I'll rename outright. I could also leave the concatenation inline and only rename. But the point of the separate text module is that the layout is defined once. That is probably what any other report consumer should share.

The key edge case is byte-for-byte equality. I still need to confirm that ErrorReportText with kLinesReport yields ".\r\n" after the message and after the description, and that kConsoleReport yields ". " in both places. The only addition is then the "\r\n" or "\n" terminator. A null extra must still give an empty tail, with the separator before it kept. Flags of 0 must still return before any description lookup. The existing comment in the header that documents both layouts stays valid only if this holds.

Every caller has to follow:
- ReportWriteFailure's two calls
- OpenEventSource's reports for a failed source registration and a failed user lookup
- WriteEventLogEntry's report of a failed event write
- the small Report helper that converts wide arguments
- ReportWorkerEvent
- the header comments: the module description, the flags comment, the declaration with its defaults, and the handler interface comment naming the service's handler

Other callers may exist elsewhere in the project, so I should search for remaining uses of the old name before building.

The tests already pin what matters, so they mainly need the new name:
- Both channels carry the same report with their own separators, including the exact console line "Write to log path /var/log/x. Error 0x5 - Access is denied. Create file /var/log/x/test.fpc\n".
- The table of given descriptions and arguments still holds.
- Flags of 0 print nothing, write no events, never call OSTL_GetErrorText, and still return 0xE0700046.
- Console text comes out in the ANSI code page.
- A crypto code carries the context's error lines.
- Entries are written only while the event source is open.

If they pass unchanged apart from the call name, the shared layout reproduces the old output exactly.